The Linux screen tests can only start the program and wait for it to exit. There is no way to type keys at it while it runs, so we cannot test how it reacts to Ctrl+C or Ctrl+\. We also cannot check that it restores the terminal settings when it ends. Tests should be able to send timed keystrokes to the running program and then inspect the terminal modes left behind afterwards. Those two things are how we catch interrupt-handling and terminal-restore regressions.

Today RunLinux writes a run.sh script and starts it in a detached tmux session. The script changes into the work directory, unsets the proxy variables, exports the environment and runs the program. It then records $? into status.tmp, moves that to status, and sleeps. The harness waits for the status file, captures the pane and cursor, and kills the tmux server. Nothing happens between starting the session and waiting, so a test cannot interact with the program. Nothing records the tty state after the program exits, either.

For input I want a list of (delay in milliseconds, tmux key string) pairs in RunOptions. After the session starts, the harness sleeps for each delay and then runs tmux send-keys on pane 0 with the quoted key string. Using tmux key names such as C-c matches how the pane is already driven, and needs no separate pty. For the modes, the simplest reliable source is the script itself. It runs stty -a on the same terminal right after the program ends and writes the output to a modes file, which goes into ScreenResult.terminalModes. This happens before status is moved into place, so the file is complete by the time WaitForFile returns.

There is one catch. If a test sends Ctrl+C or Ctrl+\ and the program does not handle it, the signal also reaches the shell in the foreground job. The shell would die, status would never appear, and stty would never run. So the script does trap : INT QUIT before launching the program. A trapped signal is reset to default in the child, so the program still sees normal signal behaviour. Tests should pin down that an interrupt still yields a status and captured modes, and that settings such as echo and icanon are restored.